The video decoder decides whether to hold back a NAL unit by matching its text label: IDR slices, SPS and VPS are withheld, and everything else is handed on. This label-based withholding is going away, so the unit tests should stop requiring it.

Right now `videoDecode::is_withheld_label` returns true for "H264 IDR SLICE (I-frame)", "H265 IDR (I-frame)", "H264 SPS", "H265 SPS" and "H265 VPS". It returns false for P/B slices, PPS, SEI, OTHER, "INVALID" and "UNKNOWN". The `DecoderLabels` test pins both lists. Deciding by label string is fragile, because any change to a label silently changes what reaches the decoder. That is probably why the withholding is being reworked or dropped in the decoder itself. Once the helper is gone or means something else, this test either fails to compile or guards behaviour we no longer want.

I could keep the test and flip its expectations. But if the function no longer exists there is nothing left to call, so I am deleting the test outright. The `DecodeTest` fixture cases, such as `BadCodecIdFailsWithStatusEightAndNoWorker`, stay as they are. I still need to check that the other callers of `is_withheld_label` are updated in the decoder sources. I also want some test to confirm that a stream whose IDR and parameter-set units reach the decoder still decodes properly.